A project file can hold a cut the movies cannot have: points past a movie's end, a start at or after the end, or a cut stored over a different denominator than its movie's. Until the cut is stored back, the timeline marks can sit off the track and the export can ask the server for a range outside the movies. The timeline and export should always use a valid cut, without marking the project modified.

Today FitCutToSources mutates ProjectData in place. It compares cutStart.num against A's duration numerator and cutEnd.num against B's, resetting a start outside 0..A to zero over A's denominator and an end outside 0..B to B, then falls back to the whole length when start/A is not below end/B. But the export and CalcTimelineState read cutStart.num and cutEnd.num raw, as fractions of the duration numerator, so a cut over another denominator, such as seconds over 1, is read wrongly. The same goes for any cut that was never fitted. I want a pure function that returns the fitted range, so the views and MakeExportStartParams can use it without writing to the document. FitCutToSources then just stores that result and reports whether it differed.

Before the range checks, each known point moves onto its movie's denominator by scaling num by duration.den / cut.den. That needs 128-bit math and saturation. A zero-denominator cut counts as the movie's start. Tests should cover seconds-based cuts, zero denominators, negative starts, huge values and only-one-known cases, in both the fitted result and the export parameters.